The simulated logger's acquisition history is built by a hand-written loop that repeats acquisition_records at a fixed interval, in several tests and in the demo state. Each copy has to get the timestamps and concatenation right. One shared way to build a timed series of acquisitions is wanted, so the copies cannot drift apart.

In this fixture's setup, flash is filled by looping 60 times. Each pass calls sim::acquisition_records for 1700000000 + 600 * i and appends the bytes. The same pattern shows up in the StartMaster download test, in addAcquisitions, and in fill_demo_state, which uses acq_interval instead of 600. I'm moving the loop into the simulator as acquisition_series(first, interval, count, station_id). It concatenates count acquisitions, the i-th stamped first + i * interval, which is exactly what each call site does now. Here, flash becomes a const built from one call with the same arguments, and flash_size still comes from its size.

A test helper could have held the loop, but the demo code needs it as well, so the simulator is the natural home. The arithmetic is uint32_t in the helper. At this site i was unsigned and the constants fit, so the timestamps come out the same. In addAcquisitions the offset 600 * acquisitions moves into first. The existing tests should pass without edits, since the generated bytes are meant to be identical.